Qt's built-in texts, such as the buttons of message and input boxes and the file, colour and font pickers, always appear in Qt's English, even though the suite itself speaks Japanese by default. They should follow the suite's language setting: Japanese for "jpn" or an unset language, English otherwise. Users of Japanese setups currently see a mix of languages.

Today ensureGuiApplication just constructs a QApplication from a fixed argv and installs no translator. Qt therefore falls back to its untranslated English strings in every standard dialog. The Japanese catalogue qtbase_ja ships with Qt's translations, on Debian in qt6-translations-l10n, so I can load it from QLibraryInfo::path(TranslationsPath). I don't want to follow the system locale. The suite has its own language code in the basic settings (baseSettei.LANGUAGES), and an empty code is the factory setting meaning Japanese. So I add a function that takes that code and lowercases it. For "" or "jpn" it installs the translator once and keeps it in a static pointer. For any other code it removes and deletes the translator.

ensureGuiApplication calls it with "jpn" straight after creating the app. TForm1::readSettings calls it again with the configured language once settings are loaded. The declaration also goes in the header with a comment. Edge cases: with no QCoreApplication it returns false. If the .qm file is missing it returns false, the unique_ptr frees the translator, and Qt stays in English. Repeated Japanese calls must not install twice. A test should check the case folding ("JPN"), toggling to English and back, and the return value when translations are absent.